When a host sets the Engine property of the embedded control to a name that has no "Engine" entry, the put fails by raising a dispatch exception with CTL_E_INVALIDPROPERTYVALUE. The user sees no explanation, and scripts that don't expect an exception can break. The refusal should be reported through the control's Error event instead, so sinks can cancel the text. If no sink cancels it, the user gets a "Sorry, property value isn't valid." box. The put itself should no longer throw, and the refusal's other effects stay as they are.

Right now, when SetProperty for dispid 4 gets a name that isn't registered, the control throws a vell::DispatchException with scode CTL_E_INVALIDPROPERTYVALUE. It writes nothing to "Engine", but it still records the name under "EngineName". It leaves the engine running, makes the property read back as empty, and shows no message box. A host that only handles events never learns why its value was dropped, and the exception reaches callers that may not catch it.

I want to raise the Error event with the invalid-property-value text and return normally. The alternative is to keep throwing and also show a box. That would still break callers that don't catch, and sinks would get no chance to cancel the text. Going through the event lets a sink suppress the text, and when nobody does, the default path shows "Sorry, property value isn't valid." once. Everything else about the refusal stays the same. "Engine" stays untouched, "EngineName" still gets "Fake", GetProperty(4) still returns "", Shutdown is never called, and the log object is still the same one.

The test should say that SetProperty(4, "Fake") does not throw, and that m_boxes.Texts() holds exactly that one sentence. The box list isn't cleared before the later blocked-registry section, so that section should now expect three boxes instead of two: the Error's box first, then the one for the handler's write, then the one for the Z axis reading its settings back. I still need to check how the control fires Error from inside a property put and whether any other property refusals should go through the same path.